The 12-megapixel picture limit is hard-coded as separate arithmetic in several places. These include the exposure batch's image check, the import scaling, the exposure loading and the check on stored sizes. The limit should be defined once and consulted the same way everywhere, so that the places cannot drift apart.

CExposureBatch::SetImage rejects a bitmap when double(width) * double(height) / 1000000.0 exceeds 12.0. The same rule appears in other files in other forms: float arithmetic in importSize and an int64 product against 12000000 in plausibleSizes. Each place states the limit its own way. If the limit changes, every copy has to be found and edited, and they can disagree at the boundary. I put the test in one shared header, PictureSizeLimit.h, and call exceedsPictureLimit(width, height) here. This matches the way CExposure::SetImage and plausibleSizes change. Here the batch keeps returning false without reporting an error. CExposure reports one through pictureTooLargeText(), and I leave that difference alone. I also drop a stray blank line after the includes.

A test should pin the boundary. Exactly the limit is accepted and one pixel more is rejected, and the batch check and the exposure check must agree. The helper has to avoid overflow for large unsigned sides, so it probably needs to compute in 64 bits or in doubles.